When a settings row fails during start-up (for example, stored database settings that are not valid JSON), the error line goes to the start-up log. The log window then closes itself shortly after, before anyone can read it. When start-up reports an error, the window should stay open until the user closes it.

Today TformInit is only shown through ShowFor, which starts a timer, and through ShowModal. DoOnTimer stops the timer and hides the window, so an error written during start-up disappears after the interval that InitializeWindow passes (1000 ms). The dialog already has a button box, FButtons, but it stays hidden. I'll add a non-modal ShowUntilClosed that stops any running ShowFor timer, hides the Cancel button, relabels Ok as "Schließen", and shows the box. I'll also expose CloseButton so callers and tests can reach it. I'm not showing it modally because the start has to carry on while the log stays visible. InitializeWindow then chooses between the two based on FDm->StartupErrors().

FButtons also needs accepted and rejected wired to accept and reject. Its hide should be tied to finished, so that a later ShowFor looks as it did before. Tests should pin down four things. The timer should be inactive after ShowUntilClosed. The window should still be visible after the interval. The close button should have the right text, with Cancel hidden. Clicking it should close the window.